At launch the app blocks the main thread on a connectivity probe, and that probe can hang well past its time-out because the name lookup is not bounded. Launch should never wait on the network. The connection should count as unavailable until a background check answers, and that first answer should be handled like any later connectivity change. The time-out should cover the whole probe, lookup included.

Today applicationDidFinishLaunchingWithOptions calls probeNow() on the main thread before start(). canConnect's time-out only applies once the address is resolved, and getaddrinfo() has no time-out of its own, so a slow resolver stalls launch for as long as the resolver keeps retrying. I want the main thread to stop probing altogether. The background thread should probe first, then every interval, and the delegate needs that first result. I'm adding an optional callback to start() that run() calls once, on the probing thread, after the first probe. The delegate then hops to the main thread through Dispatch::mainAsync and a QPointer guard and calls setIsConnectionAvailable, so the first answer posts the same notification as any later change. Until it arrives, availability is false and portrait is blocked. probeNow() stays for tools and tests.

To bound the lookup, I run getaddrinfo on a detached thread and wait on a condition variable for at most timeoutMs. A lookup that is given up frees its own result. canConnect then tracks a deadline so lookup and connect together fit within timeoutMs. Tests should pin down that the callback fires exactly once, that start() called while already running does nothing, and that an unresolvable or slow host returns false within the time-out.